The engine test file has grown weight that earns nothing. One test drives a hook through mid-tick edits and restarts, although mid-tick events are the soak test's job and belong there. The Circuit description carries a peak voltage that no row seems to set. The pulse test sends its waveform through a one-use helper that copies the model and builds a vector only to map it to characters. I want the file to cover only the engine's own guarantees, with a header that says where the rest is checked, and every remaining test to pin down exactly what it did before.

The file has four helpers. Started builds a run from a Circuit, LargestMagnitude scans the line, Waveform returns a vector of source voltages, and Row formats failures. Its tests cover the pulse shapes, long runs at the corners the entries accept, hookMayChangeAnything, and the check that a long run matches tick after tick. The header comment lists the hook test as a guarantee of this file. I am taking that test out because the soak test already exercises events in the middle of a tick, so the header has to change with it. I will rewrite the header to drop the hook from the engine's list and to say that mid-tick events are checked by the soak test, next to the existing note that ngspice and the phasor solution cover the physics.

hookMayChangeAnything compares a plain run with a hooked one for 1000 ticks. It counts calls that arrive in order and scribbles on PointIndex. At tick 500, call 60, it reconfigures and restarts the run. It then checks that there were sim::kPoints calls per tick and that the two runs agree only before tick 500. Before I delete it I need to confirm that the soak test really covers these properties: the hook running once per point in order, a restart from inside the hook, and the loop ignoring writes to PointIndex. If any of them is missing there, it should move into the soak test rather than disappear. Once the hook test is gone, LargestMagnitude is still needed by the corner test.

The peak member of Circuit feeds m.PeakVoltage in Started. As far as I can tell no row sets .peak, so every run gets its default of 1. If I drop the member and its assignment, PeakVoltage takes whatever value the model already holds when Started fills it in. I need to check where that model comes from and what PeakVoltage it starts with. The corner test compares LargestMagnitude against each row's largest bound, and those bounds assume a 1 V peak. If the start value differs, the bounds are wrong. I should also grep for any designated initializer that uses .peak, because it would stop compiling.

Waveform has a single caller, the pulse-shape test, which turns the returned voltages into a string of '0', '1' and '?'. I will inline the loop into that test. It calls sim::PrepareRun(m, false) once. Each iteration calls SourceValue and appends a character, and CountTick runs between iterations until the string is as long as the expected one. This keeps the old ordering, where the first SourceValue comes before any CountTick. The old helper took the model by value, but the test builds a fresh StartValues model for each row, so working on it in place changes nothing. The '?' mapping still catches any value other than 0 or -2.5.

The inlined loop compares a QString's size against the expected string's size. The loop stops on length, so the expected strings must be non-empty for the test to mean anything, as they were before. The exact equality checks against 0 and -2.5 remain deliberate, since the source should produce those values exactly.

Nothing here adds a new assertion. What matters is that the pulse rows, the corner bounds and the tick-equivalence check still pass unchanged, and that the soak test holds the mid-tick hook guarantees this file no longer claims.